The thermal bill preview's grey backdrop, around the paper sheet and in its scroll area, takes its colour from shared theme tokens. That ties a fixed-looking print preview to whatever the theme resolves to. Related screens use the same tokens. The preview should always show its intended light grey, #D1D5DB, in both places, whatever the theme does.

Today the sheet's paintEvent fills its whole rect with `AppColors::borderStrong`. The scroll area gets `@borderStrong` through `AppTheme::themed`. Other screens changing alongside this one suggest the tokens don't match what each place used to show. `borderStrong` is wanted as #D1D5DB in some places and #CBD5E1 in others, and `ink` and `mutedInk` vary the same way. One shared token can't give each site its own shade, so I'll write the literal colours back at each call site instead of adding more tokens. That also lets this file drop its include of the theme header, provided nothing else here still needs it.

The painted fill and the scroll area's stylesheet have to stay the same grey. If they differ, a seam shows where the sheet widget ends inside the viewport, so both become #D1D5DB. The paper itself and the text layout maths keep working as they do now. A test could grab the preview and check that a backdrop pixel outside the sheet is 0xD1D5DB. It could also check that the scroll area's stylesheet names #D1D5DB.